The weighing exercise does not keep its own state. To learn where each weight lies, it asks whether the box place or the plate place currently shows a picture. To learn whether we are between two weighings, the window checks whether the Start/Continue button is hidden. The logic therefore depends on what happens to be on screen. It cannot be checked without the widgets, and a display slip quietly becomes a logic error. The exercise should know where every weight is and which stage the session is in. The window, focus handling and tests should ask it, and the tests should confirm the screen agrees.

Right now `Exercice` learns where each weight lies by asking the window `c_.aUneImage(boite(i))` or `c_.aUneImage(baim(i))`. It does this in `boite_Click`, `baim_Click`, `sommeSurPlateau` and the reset loop of `Command1_Click`. On the window side, `prendLeFocus` relies on `ImageControle::tientUnPoids`. `deplacerPoids` decides "between two weighings" from `!widget(Command1)->isHidden()`. The picture and the button's visibility are the only record of the state. A randomised test can therefore only assert that the screen agrees with itself, never that it agrees with the exercise.

I'll give `EtatExercice` an array `places` of `Place::Boite` or `Place::Plateau`, plus a `phase` that is `Repos`, `Pesee` or `EntreDeuxPesees`. `Exercice` updates these itself. A click on a weight checks and flips `places[i]` before it moves any picture. `demanderReponse` sets `EntreDeuxPesees` on a correct answer. `Command2_Click` returns to `Repos`. `Command1_Click` starts a `Pesee`. In `Command1_Click`, the loop that moves plate pictures back to the box still needs to know which weights were on the plate. So I copy `places` first, then fill it with `Boite`, and the loop walks the copy. I add `poidsPresent(Controle)` to answer "does this place hold a weight now" for the window. It returns false for anything that is not a weight place or does not exist. A plate place holds its weight when its entry is `Plateau`. A box place counts only when its entry is `Boite` and the phase is `Pesee`, because box weights are meant to be focused and moved only during a weighing.

I could have kept `ImageControle` for weights and fed it the exercise's answer. But the same class also draws the balance, the plate and the cells, and its `tientUnPoids` reads the picture. Instead I'll make weights a separate `Genre::Poids`, built as a `PlacePoids` that takes a predicate calling `exercice_.poidsPresent(c)`. Its click connection and event filter move to it. `eventFilter` and `marquerFocus` then cast to `PlacePoids`. That is sound only if the filter is installed on weight places alone, which it is after this change. `prendLeFocus` asks the exercise directly. `aUneImage` leaves the window entirely. The accessible-naming code (the buddy label, the tooltip fallback, the "dans la boîte"/"sur le plateau" suffixes, the balance verdict copied in `donnerImage`) moves into shared helpers in `accessibilite.h`, so the window only calls them. The table of control kinds is now `fiches` rather than `identites`, so `chaqueBoutonASonClic` has to follow.

With the phase in the exercise, `deplacerPoids` compares `etat().phase` before and after the click to decide whether to send focus to `Command1`. `Form_Load` stops zeroing `reussies` and `erreurs` and stops hiding `Command2`. I need to confirm that a fresh state and the definition's initial visibility already cover both, because otherwise the first screen would change. After `Command1`, all weights are back in the box, so focus goes to `boite(0)`, the heaviest, rather than `courantBoite_`, which may name a place left over from the last weighing.

Everything that implements the window operations, probably including a test double, now has to follow `OperationsFenetre`. The `using namespace controles` lines appear wherever the control names are used.

The randomised test should derive attente/repos/pesee from `phase`. It should fail when `Command2`'s visibility differs from `EntreDeuxPesees`, or `maxi`'s from `Repos`. It should also fail when a weight's picture appears anywhere other than the place recorded in `places`, instead of only catching "two places or nowhere". It should classify a modal box as the answer box by `phase == Pesee` rather than by its window title. The marker check should refuse a focus ring on an empty `PlacePoids`.